With the shared session store, requests of one session on different hosts lock each other out. A request waits up to ten seconds for another host's request on the same session, and after that it goes on without the lock anyway. A host that dies holding a lock blocks the session until the lock expires. Requests on other hosts should run side by side instead. When their changes overlap in time, both sets of changes should survive. A request that changes nothing should not rewrite the session every time, but its session must still never expire early.

Today a shared store takes a lock per session across hosts. `SessionEntry::hold` is that lock, and `SharedSessionTimes` bounds it with `lock_wait` (10 s, after which the request proceeds unlocked) and `lock_expiry` (30 s for a lock a dead host never released). So the lock does not even guarantee exclusion: past the wait, two requests run together and the later write wins. What it does guarantee is latency, up to ten seconds per request behind a slow or dead peer. Within one process, `SessionEntry::mutex` already serialises a session's requests, and that stays as it is.

I want to drop the cross-host lock and make writes carry only what a request changed. `SessionHold` becomes the store's note of the state it read. At the end of the request the write compares against that note. If the stored session moved on meanwhile, the store applies this request's change over the current text. I'll expose that step as `merge_session_change(before, mine, current)`, working on `encode_session` texts. It takes the items `mine` sets to values other than `before` had, plus the time-out and code page when they differ from `before`'s, and lays them over `current`. It returns nullopt if any text is not a session. When both requests change the same item, the later writer's value stands, which seems acceptable. How removed items are encoded, and whether a removal counts as a change, still needs a look. To share parsing with `decode_session`, I'll split out item decoding and the time-out/JSON split.

Without the lock, rewriting an unchanged session on every request is wasted traffic and adds conflict chances. So `renew_after` (60 s by default) replaces the two lock times. A request that changes nothing writes only to restart the expiry, and at most once per that interval. To keep the session from expiring early between renewals, the key's lifetime in the server has to be the session time-out plus `renew_after`. The header comments on `SessionHold` and `SessionEntry` also need rewriting to describe this.

Tests should pin down two things. A slow request on one host that sets an item, running alongside a quick count request on another, must leave both the item and the count. Redis command counts from INFO commandstats should show that a read-only request issues no write while its renewal is not due.